When a batch run in the file-name-to-IR tool or the conversion tools fails on some files, the only sign today is a line in an error log the user has no reason to open. The status line only reports what was converted. After a run with failures, the user should get a warning alert saying how many files failed out of how many, and where the error log is. A run with no failures should stay silent.

Right now the CopyFileNameToIR dialog test checks the status label, the button caption, the browse button, the stored name of "cab 03.ir", and that the error log from CopyFileNameToIRThread().getErrorLogFile() holds two "Invalid IR file: " lines. Nothing tells the user those two files failed. The status text only ever says "Converted: n of total", and it is empty when nothing converted, so failures stay hidden. I want a single shared helper in the tool dialog parts, next to statusText. It takes the batch progress and the log file, and it shows a warning through PromptService only when failed is above zero. Putting it there, rather than building the message in each dialog, keeps the wording the same in both tools: title "Kestrix 4", then "Failed: f of total", a newline, and "See the error log: " with the full path.

In this test I keep the log file in its own variable so the expected message can use its full path. I assert exactly one alert with the warning icon, that title, and "Failed: 2 of 10" plus the path. The stop test converts one of ten with nothing failing, so it must show no alert. That pins down that a stopped run, where files are skipped rather than failed, does not count as a failure. The dialog's finish handler still needs to call the helper, which is probably in the dialog source and not in this test.